The test sources mix naming styles. Headers such as gfx/image.h, host/file_helpers.h, support/gl_recorder.h and support/temp_dir.h use snake_case file names, and the test helper classes GlRecorder and TempDir have no class prefix. Meanwhile the engine's own headers and classes already use camelCase files and c-prefixed class names, as in cModel.h, cImportedScene.h and cObjLoader.h. The wanted outcome is one convention everywhere: camelCase header names, with the c prefix on class names and on the headers that hold them. This makes includes and helper types predictable when writing or reading tests. Test behaviour must not change.

This texture test file includes gfx/image.h, host/file_helpers.h, support/gl_recorder.h and support/temp_dir.h. It records GL calls through the static GlRecorder::record from several fake GL entry points: generateNames, deleteNames and keepUpload. Its fixtures hold a GlRecorder member and TempDir members. All of it works. The only problem is naming: these headers and types break the camelCase and c-prefix convention the rest of the project follows.

The rename goes through the whole tree rather than file by file. The headers become gfx/cImage.h, host/fileHelpers.h, support/glRecorder.h and support/cTempDir.h. The classes become cGlRecorder and cTempDir. The c prefix goes on the file name of cTempDir.h and cImage.h but not of glRecorder.h, even though it holds cGlRecorder, nor of fileHelpers.h. That matches existing files like gfxContext.h next to cModel.h.

I could keep the old names as aliases or forwarding headers to shrink the change. I'd rather not, because two spellings would linger and the inconsistency would stay. The header files themselves need renaming, along with their class declarations and the build lists that name them, and I still need to check those lists.

Every other test that touches these helpers changes too. That covers the model tests, sound, module loader, cubemap scene, sync rocket and the real-driver texture tests. Some of them also pick up related renames: null_gfx_context becomes cNullGfxContext, and buffer_gl_fake, collada_fixture, test_audio, dynamic_library and gl_context move to camelCase. post/post_common.h keeps its name for now.

This texture file has a few spots to watch. The lambdas and free functions call the static record method, the two fixtures each hold a temp-dir member, and the file's comments mention no type names that would need touching. No new tests are needed. The existing suites compiling and passing with identical recorded call sequences is the check that the rename is purely mechanical.